Today only a statement's first part has its tables locked with the statement. A statement with a subselect, or an XQuery FLWOR statement that reads SQL tables as XML, can therefore read rows that another instance's open transaction has changed but not yet committed. The tables those inner parts read should lock together with the statement's own, so that every part of a statement sees a consistent view.

In BuildProgram, the tables of the first statement go into the caller's list. When a later statement header comes along (a subselect, or an SQL statement inside an XQuery statement), list is switched to ScratchTables and cleared. Whatever a subselect collects there is then thrown away at OP_END. The old comment admits this: only the first statement's tables, and the tables that the SQL statements inside an XQuery statement change, belong to the caller. So a subselect's tables are never locked. MK_XQL_SQL_SOURCE is the same: CompileXqlSqlSource takes no list, so the SQL tables that a FLWOR reads as XML never reach the lock list either.

My fix is to merge ScratchTables into tables at OP_END with ListTableOnce, stopping at kStatementTableEntries or the first null entry. Overflow fails through ListTableOnce, the same way as for any other table, and a duplicate is listed only once. CompileXqlSqlSource then receives the current list so it can record what it reads. I chose to merge at OP_END rather than have list point at tables from the start, because ScratchTables still does its job of gathering per statement. It also keeps the subselect's own bookkeeping apart from the caller's list.

Tests should cover three cases. First, a statement whose subselect reads a table held by another instance's open transaction should wait, or time out, instead of reading changed rows. Second, a table named in both the outer statement and a subselect should be listed only once. Third, a FLWOR over an SQL table should lock that table.